When Version 6.0 opens and cannot read the tab names or the default scripts in the store, it fails silently. Templates stay empty, or tab names fall back to their built-ins, and the user never learns why. Opening should say once, file by file, what could not be read and what the tool is doing instead.

Today Version6Tool::open calls loadTabNames and loadFromStore and ignores what they report. A failed readSettings just skips restoring the folder and filter. The tool then opens as if nothing went wrong. I want open to collect one reason line per file and show a single exclamation prompt titled "UNABLE TO READ". The prompt explains that templates that could not be read stay empty and tab names keep their built-in names, then lists the reasons. open also returns a failure Outcome carrying the same text. The wording belongs in the Version6Texts header next to the existing default-script message.

A store that cannot be read probably fails both the settings read and the template load. I don't want it listed twice, so StoreUnreadableReason names the store path once. It uses the template failure's reason, and falls back to the settings failure's reason only when the templates loaded. Tests should cover three cases: an unreadable tab-names file alone, an unreadable store that produces exactly one line, and a clean open that shows no prompt.